Some of the naming test tables, and several long calls and assertions in the encrypt/decrypt tests, do not match the project's formatter output. Rows run past the line limit or have uneven padding, so a format check flags these files and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves these tests unchanged, while every test case and expectation stays exactly the same.

In the DottedStemOf table, the columns have more padding than the formatter would give them. In the PlainNameOf table, the first row holds four pairs, which makes it longer than the other rows and probably over the line limit. The encrypt/decrypt tests have the same kind of problem: some Run calls, EXPECT_EQ/EXPECT_NE statements, and a range-for loop are split across lines differently from how the formatter splits them. Nothing here is wrong in behaviour. The whole problem is that the layout differs from what the formatter produces, so the fix is to take the formatter's output as it is rather than align the tables by hand.

For the PlainNameOf table this means three pairs per row with aligned columns, so "a.qivg.x" ends up alone on the last row. The DottedStemOf table keeps three pairs per row but with tighter columns. "例え.txt" keeps its own row, and I will not hand-tune it even though multibyte characters may throw off the width count. I must not drop, reorder, or change any pair, and the same goes for every argument and expected string in the other file. The reformatted code should produce the same expanded test cases. No new test is needed: the existing tests still passing, and the formatter reporting no further changes, is the check that matters.